On displays scaled above 2×, the editor canvas looks right but costs too much to keep animated. The composite is capped at twice the canvas size, so every paint makes the window stretch the whole picture up to the device's resolution. Repaint areas are also padded by two canvas units, which is a lot of device pixels at these scales. I want scales above 2 to get cheaper paints and tighter repaints, with pixels identical to what the framework's own high-quality stretch of the composite gives today, edge strips included, at scales like 2.5, 3, 3.3 and 4.

Right now `paint` clamps the physical scale to between 1 and 2 before storing it in `paintedScale` and passing it to `render`. `render` sizes the composite from that clamped scale. Above 2 the composite stays at twice the canvas size, and `paint` hands it to `drawImage` with `stretchToFit`, so the window does the upscaling on every paint. `repaintChangedArea` maps the compositor's dirty tiles back to canvas units and pads each block by 2 units, because a resampled pixel bleeds into its neighbours. At scale 3 or 4 that padding covers many device pixels. The whole stretch is redone even when only a few tiles moved.

I want to keep the composite capped at 2, since the compositor and layers are built for that, and add a stage that stretches it to device resolution once and keeps that stretched picture up to date from the compositor's changed tiles. The cap then belongs in `render` as `compositeScale`. `paintedScale` carries the true physical scale, so `render` can tell when it is above 2. It resets `upscaledScale` to 0 on every render and sets it only when the upscaler accepts the geometry and has been updated. `paint` can then trust that a matching `upscaledScale` means the stretched picture fits this paint. I considered a larger composite above 2 instead, but that multiplies compositor and layer cost. I also considered leaving the stretch to the window and only tightening the repaint margin, but that keeps the per-paint resample.

Drawing the stretched picture means transforming it by `1/paintedScale`, so each of its pixels lands on one device pixel. The catch is the last column and row. At non-integer scales they are only partly covered by the canvas, and the window blends them over the edge strips that `paint` already draws to hide rounding gaps. So I clip the stretched draw to everything before those pixels and redraw the composite the old way, clipped to the last column and row. The clip rectangles are in device pixels divided by the scale. I offset them by a tiny sliver (1/1024) so that rounding never pulls in the pixel before the intended one.

The fade is the other case. The snapshot crossfade still goes through the window's stretch, so while `fading` holds I fall back to the existing path and skip the stretched picture entirely.

`repaintChangedArea` has to use the upscaler's changed tiles when upscaled, because those are in device pixels. So `repaintBlocks` must be reset from the tile set's own width and height rather than `compositeWidth`/`compositeHeight`. The conversion becomes `1/upscaledScale`, and a 1-unit margin is enough since the window no longer resamples those pixels. The header needs the `Upscaler` member and `upscaledScale`, and the comment on `render` should describe the picture at the paint's scale. The sparse storage in the surfaces and `composeWobble` probably relates to keeping memory in check, but it needs its own look.

The test should render the canvas at 2.5, 3, 3.3 and 4. It should check that the composite is still 1240 wide, i.e. capped at 2 for a 620-unit canvas. It should then compare the result pixel for pixel against an image drawn by the framework itself: scaled graphics, high resampling quality, the two edge strips, and then the stretched composite. That pins the pixel-identical promise, including the partial last column and row at fractional scales. The existing tests at 1 and 2 keep the old path covered.